The number memos on the MMS, fax, voice and compose screens are plain multi-line text boxes. Text from an input method slips past the rule that only digits, commas and line breaks may be entered. Removing duplicates from a very long list also freezes the whole window until it finishes. The memos should filter composed and committed input-method text the same way as typed keys. A long duplicate walk should keep the window responsive, and the list should still end up correct even if the user types into it or clears it during the walk.

Today each screen's number memo ("mob" on MMS and compose, "faxno", "v_no") is a bare QPlainTextEdit. The number-memo logic filters key presses, but nothing handles a QInputMethodEvent, so committed text such as Chinese characters reaches the document. The duplicate removal runs in one pass without returning to the event loop. With lists on the order of a hundred thousand lines the window stops responding until it is done.

I am giving the memos their own widget class, NumberMemoEdit. It applies the digit filter to input-method commit strings as well as keys, and drops preedit text that cannot become a number. A plain QPlainTextEdit gives me no clean place for that hook. The class also exposes lineStart(n) and setCaretPosition(pos), so tests and the delete-line operation no longer dig through document()->findBlockByNumber and QTextCursor. The duplicate walk gets to pump events. While it runs, the memo refuses typing, and the walk's result replaces the text once the walk ends. If the memo is cleared during the walk, it must stay cleared and show a count of 0. At the end the memo must not be left read-only.

Every test that looks up these controls by type has to switch from QPlainTextEdit to NumberMemoEdit, or the lookup fails. That covers the MMS test here and the fax, voice, replies and address-book tests. The caret setup moves to setCaretPosition(lineStart(1)). The tests should pin down the following. Preedit "号" and commits "号码", "1x" and ",7" should leave "138,9,7". A walk over 140,000 lines with 70,000 distinct numbers, with a timer typing throughout, should still yield 70,000. A clear queued during the walk should win.